When `ruvex-card evidence` is interrupted with Ctrl-C, or with SIGTERM or SIGHUP, the half-written pack is left behind as a hidden folder beside the target. An export killed outright also leaves its hidden folder, and nothing ever clears it. These stale folders pile up on the card or disk next to real packs.

An interrupted CLI export should stop the way Cancel does in the app and leave nothing behind. The next export should clear whatever a killed one left. It must not touch other people's hidden folders or the folder of an export that is still running.

Right now `runEvidence` calls `RVXEvidencePack::make` without a cancel flag, so the process has no way to learn it was asked to stop. The default signal action ends it at once. Inside `make`, a `QTemporaryDir` beside the target holds the pack. When a signal ends the process, that object's destructor never runs, so the hidden folder stays. `make` already polls `cancel->load()` between stages, returns "cancelled", and cleans up on that path. The easiest route is to give the CLI the same flag and have the signals set it.

I'll keep a file-scope `std::atomic<bool>` and assert that it is always lock-free, so storing to it from the handler is legitimate. An `extern "C"` handler does only that store. An RAII guard installs the handler for SIGINT, SIGTERM and SIGHUP with `sigaction`, resets the flag, and restores the previous actions when it goes out of scope. Nothing can catch SIGKILL, so the pack code itself has to clean up after the fact. I'll replace `QTemporaryDir` with `RVXPackFolder`, which holds a lock marker while it writes, commits by rename, and offers a `clearStale` that `make` calls on the target's parent before starting. That sweep must skip hidden folders whose lock is still held and folders that carry no marker at all. I haven't checked whether the existing error return of `CliNotFound` is the right exit code for a cancel.

The test should run real exports and stop each one once `front.mp4` appears in its hidden folder. After SIGKILL, the hidden folder remains, and the next export clears it while leaving `.someone-else` and a locked `.live-pack-…` alone. After SIGINT, the process exits non-zero and leaves no folder of its own.